The sources are formatted inconsistently. Column limits differ between files, so some signatures wrap near 100 columns and others run to about 110. The spacing before trailing comments also varies. Reformat everything to one clang-format style, including this test file, so the layout matches everywhere and style noise stays out of real reviews.

In this test file the anonymous namespace closes with a single space before its comment. In `endProcessWithoutTargetAsksNothing`, the `whenModal` call puts the lambda and the trailing `300` timeout together in a compact layout. Across the project, wrapping is uneven. Some signatures break near 100 columns, others run longer. Aligned trailing comments use varying padding. The likely cause is files written by hand under different habits, with no shared formatter config. I want one style applied mechanically. It should use two spaces before trailing comments and a wider column limit, so short signatures join onto one line. A call whose lambda is followed by another argument should get broken arguments, one per line.

Hand-editing each file would just drift again, so I'll run clang-format over the whole tree rather than patch files one by one. Nothing changes behaviour. The test's lambda still rejects the dialog and sets `asked`, with the same 300 timeout and the same `expectedTimeouts` bookkeeping. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is purely whitespace.